The application's blob list is a plain public vector, while deduplication relies on a private digest-to-index map that sits beside it. Any caller can push, overwrite or reorder blobs, or edit a digest, without the map knowing, and then uniqueness and lookup quietly go wrong. I want the blob collection to be read-only from outside. It should change only through operations that keep the digest index consistent. Adding blobs, including checked blobs from the package reader, should keep working with the same results.

Right now Application exposes `std::vector<Blob> blobs` as a public field and keeps `blob_indices_` private. `add_blob` hashes the bytes with sha256. If the digest is already indexed, it returns the existing index and aborts when the stored bytes differ. Otherwise it appends. `add_checked_blob` inserts into the index first and appends only when that insert succeeds. The trouble is that the index being private protects nothing while the vector beside it is open: `push_back`, `operator[]` assignment or swapping the elements all go around it. One build-digest test already does exactly that by flipping a digest byte and swapping blobs.

I'll move the vector and the map into their own BlobStore class. It gets `add`, `add_checked` and `reserve`, and it hands out blobs only as const, for indexing, size and iteration. Application keeps `blobs` as a public member of that type, so read sites like `app.blobs[i].bytes` and `app.blobs.size()` still work. `add_blob` stays as a thin forward, and DigestHash moves along with the store. I'm not adding private accessors on Application, because the store is a value of its own and tests can build one and assign it. Defaulted `operator==` has to keep working, so BlobStore needs equality too.

Other places need updating. The package reader should call `app.blobs.add_checked`, and `check_segments` in validation should take a `const BlobStore&`. The build-digest test can no longer mutate blobs directly, so it should rebuild the store in a changed order or with changed content. A compile-time test should pin down that BlobStore rejects `push_back`, element assignment, digest writes and mutation through `begin()`, checked against `std::vector<Blob>`, which accepts them.